The D3D9 batching test file keeps its own matrix helpers: an identity built by zeroing memory and setting the diagonal, and a hand-written 4×4 multiply, even though the D3DX library offers both. One test, the boxes-with-their-own-worlds check, also builds and fills its box vertex and index buffers by hand instead of sharing setup with the rest of the fixture. This duplicated code is harder to read and easy to let drift. I want the file trimmed to use the standard routines and shared setup, with every test still checking exactly what it checks today.

Right now `Identity()` returns a plain `D3DMATRIX` built with `std::memset` and diagonal ones. `Multiply(a, b)` is a double loop over `m[i][j]`. `RandomWorld` uses both. It builds a rotation about a random normalised axis and a random per-axis scaling, then forms `Multiply(scaling, rotation)` and writes a random translation into `_41` to `_43`. None of this is wrong. It is just a second copy of what D3DX already does, inside a test that should be about the batcher and not about matrix arithmetic.

I'll have `Identity()` return a `D3DXMATRIX` filled by `D3DXMatrixIdentity`, and drop `Multiply` in favour of `D3DXMatrixMultiply(&world, &scaling, &rotation)`. The order matters: `D3DXMatrixMultiply` computes its second argument times its third. The loop computed `r[i][j] = sum_k a[i][k] * b[k][j]`, which is also a times b. So scaling then rotation keeps its meaning under the row-vector convention, and every world matrix comes out the same as before, give or take float rounding. `D3DXMATRIX` derives from `D3DMATRIX` and keeps the `_11`-style members. So the element writes in `RandomWorld` still compile, and returning `world` as the function's `D3DMATRIX` result just copies the base part. I'm not wrapping the element writes in `D3DXMatrixRotationAxis`. The hand-built rotation is already correct, and rebuilding it would risk a sign or handedness change that moves the boxes.

Once `memset` is no longer used here, I need to check whether `<cstring>` is still needed. Probably it is, since other tests likely still `memcpy` into locked buffers. I also need to confirm the test target already includes the D3DX header and links the D3DX library. If it doesn't, that build setting changes too.

The second cleanup is in `BoxesWithTheirOwnWorldsCoverTheSamePixelsAtTheSameDepths`. It calls `MakeBox`, creates a managed vertex buffer with `kMeshFvf` and a 16-bit index buffer, pushes both onto `resources`, and locks and copies each one. I'll swap that for a call to `MakeBoxBuffers(vb, ib)`, keeping `vb` and `ib` as locals passed by reference. Before relying on it, I want to read that helper. It must create the same pool and format, and it must register both buffers in `resources` so teardown still releases them.

One catch: the inline version used `ASSERT_EQ` inside the test body, so a failed create stopped the test. In a void helper, an `ASSERT` only returns from the helper, and the test would go on to draw with null buffers. I need to see how the helper reports failure. If needed, the caller checks for a fatal failure and stops right after the call.

For verification, the test's assertions stay as they are. Same boxes, same random world matrices from the same seeded generator, same camera and light, culling off. It should still find the batched and unbatched draws covering the same pixels at the same depths. If the multiply order had flipped, boxes would land elsewhere, but both paths would still get the same matrices, so this test might not catch it. It's worth confirming once that `RandomWorld` gives the same matrices as before for a fixed seed.